The row and value types, along with the helper that turns a value into text, now live under `data` instead of `db`. This full-disk test still names them through `db` and will not compile. It needs to follow the move so that the check on logged sessions keeps building and running.

The test ends by reading SESSIONID from the LOG table of the servlog database through queryDatabase. It iterates the result as `db::Row` and inserts `db::valueToText(row.at(0))` into a set. After that it expects every started session to appear in that set. The row, value and text-conversion names have moved to the `data` namespace, as the other tests and the bench reader show. Connection and dataset classes such as SqlConnection and SqlDataSet stay in `db`, and so does `db::toInt64`. So only these two spellings in this test have to change.

I will only rename, not add a using-declaration or alias. That keeps this file consistent with its siblings and leaves no stale `db` reference to linger. The assertion logic and the SQL stay as they are. The test already pins the behaviour: every session must be logged even when the folder's disk fills. If it compiles and passes as before, the rename is correct.